There is no way to see capture statistics or the key bindings while the video plays. We want two on-screen overlays, one for statistics and one for the key list, that can be toggled by key actions and drawn over the picture. The key list should also pop up briefly when a user presses the same unbound key twice, so people hunting for a key get help.

Today GLPresenter's drawOverlayAndSwap draws only MessageOverlay on top of the frame before swapping. setOutputRectangle hands the rectangle to FramePath and keeps nothing for itself. The presenter owns the GL context through videoWindow, and its destructor releases the message font while that context is still current. The new statistics and key-list overlays are therefore members of the presenter. They are drawn after the messages, so they sit above them, and they are released in the destructor next to the font, because their GL resources must go before the context does.

Each overlay needs the picture's size to lay itself out. I record outputWidth and outputHeight in setOutputRectangle instead of using laidOutWidth and laidOutHeight. Those hold the window's client size, and the overlays belong on the picture. Both values start at 0, so a draw that comes before the first setOutputRectangle gets a zero size, and the overlays probably need to handle that case.

The toggle actions and the unbound-key detection live in KeyBindings and ActionHandlers. A test should check that a doubled unbound key within the time window shows the key list, and that modifier keys never trigger it.